Deformation pictures can show a wireframe joining the landmarks, but there is no way to show an outline drawing (strokes of points) carried by the spline. Users want an outline of the reference in grey, with the same outline bent by the picture's thin-plate spline in black. This makes the deformation readable against the specimen's real shape.

Today the morpho code evaluates only the Jacobian of a thin-plate spline at one point, through tpsJacobian. It has no way to send arbitrary points through the spline. An outline is a set of strokes, each a 2 by m matrix that is not tied to the landmarks, so the renderer needs a whole-map evaluator. I add tpsMap beside tpsJacobian and use the same layout: landmarks x of size 2 by n, and weight of size (n+3) by 2 with the affine rows at n, n+1 and n+2. The identity term p is added explicitly, so the weights describe a displacement, the same convention the declared doc comment gives. The kernel comes from tpsKernel, which returns zero at r² = 0, so a point that sits exactly on a landmark needs no special handling.

The renderer calls this function twice. The first call, only when the given reference differs from sp.refxy, moves the outline into the registered frame using weights from deformationWeights. The second call bends it with sp.weight. Strokes that do not have two rows are skipped there. A test should check two things: landmark points map onto their targets, and zero weights give the identity.